When a drawing operation fails partway through an incremental transition, such as bands, cells or sweeps, today's return values give no way to recover. That part is lost and the host cannot tell it should step again. I want failed draws redrawn and the finished picture guaranteed complete.

The header comment currently says drawing operations return non-zero when carried out and 0 when nothing could be done, and that the transitions do not depend on these results. Steps catch throws and report 0. So a transition that advances a little each step moves its position forward even when the draw failed. That region never gets drawn, and the host has no contract telling it to keep stepping.

I am redefining the contract rather than adding a retry loop inside each surface call. Zero now means failure, and an empty or fully clipped rectangle counts as success, so clipping does not look like failure and cause endless redraws. Incremental transitions should advance only over what was drawn, and a host whose last step returned 0 steps once more. The IsReady and Allocate meanings stay as they are. Each transition's step code probably still needs a look so its progress counter advances only on success. Tests should pin down three things: a failing or throwing draw is repeated on the next step, a clipped rectangle does not stall progress, and the last step's 0 leads to a completing step.